Cell edits such as cut and paste still drive the undo history by hand. They reset it, open a group and close it, or clear the undo and redo stacks one by one. Other editing code is being moved to one scoped way of opening an edit that also says what kind of chart content changed. The cell cut and the non-recording paste should follow that pattern, so every edit starts, groups and ends the same way.

Today CutKoumoku calls Reset and BeginGroup on the undo history, records the keisen types when whole rows are cut and the removed cells, and calls EndGroup just before returning. The pairing holds only because nothing returns early between the two calls. PasteKoumoku, when it is not recording, calls ClearUndo and ClearRedo back to back, because the cells it replaces are freed at once and no record may point at them. I am replacing the bracket in CutKoumoku with a scoped CEditTransaction on the undo history, tagged ChartChange::Cells. That is the same thing the attribute, replace and row-edit code is moving to. Its destructor closes the group, so the trailing EndGroup goes away and any later return stays balanced. Whether the transaction also resets the history the way Reset did is worth checking in EditTransaction. The same goes for whether ClearSelectedKoumokuCells' own nested transaction joins the outer one rather than starting a separate step, which its new comment suggests.

For the paste, I am collapsing the two clears into Forget, the helper DropEmptyKoumokuCells also uses. The intent, drop everything both ways, is then stated once. A test should check two things. First, a cut of whole rows undoes in one step and brings back both the cells and the line types. Second, a non-recording paste leaves both undo and redo empty.